The question windows (the review window and the wrong-answer window) each build their exhibit control, `Picture1`, with their own copy of the same branching. Depending on the profile, they make either an "E x h i b i t" command button or a hidden picture box, and wire its click to `Picture1_Click`. Keeping these copies in step is error-prone, and it is easy to forget the hide or the connection. We want one shared way to make this control, so every window behaves the same. A few long lines should also be rewrapped.

Today `ReviewWindow::createForm` checks `profile.exhibitControlsAreButtons`. If it is set, it calls `ui::exhibitButton` at one place and connects `QPushButton::clicked`. If not, it calls `ui::exhibitPicture` with the Exhibit bitmap and a light grey background, hides the picture, and connects `PictureBox::clicked`. `WrongAnswerWindow` repeats the same pattern with the Diagram bitmap and a different colour. The hide and the connect live in each caller, not in the helpers, so the two helpers leave half the job to whoever calls them.

I'll merge both helpers into one `ui::exhibitControl`. It takes the button flag, the place, the bitmap, the background and a `std::function<void()>` callback. It creates the right widget, hides the picture box, connects the click itself and returns a `QWidget*`. That matches `m_picture1`'s use as a plain widget in both windows. The callback is a lambda, `[this] { Picture1_Click(); }`, not a member pointer, because the two windows are different classes and a plain callable keeps the helper free of templates. The connect uses the created widget as its context object, so the callback goes away with the widget.

One edge case belongs in the caller: in the review window the button and picture sit at different rectangles, 10440 with width 1335 versus 10320 with width 1575. So I pick the rect before the call. The header swaps the two declarations for the new one, drops the `QPushButton` forward declaration, and includes `<functional>`. A test should check that the button variant is visible and the picture variant is hidden. It should also check that both are named `Picture1`, sit at the expected geometry, and run the callback exactly once per click.